The fleet split check hands back a ready-made German sentence, such as "Gruppe2 ist nicht belegt" or the missing entry/result list prompt. Because of that, a front end cannot word these problems itself or tell them apart by kind. The check should report which problem it found, together with any values that problem needs.

Today FleetSplitProblem returns std::optional<QString>. When there are no rows, the text depends on options.source and asks for an entry list or a result list. Otherwise the text names the first group number n that has no target. Callers get only prose. Other core checks, such as EntryFileEventQuestion, FinishBeforeStartWarning and the exchange file errors, are moving to CoreMessage, a code plus values, so that the wording lives in one place (GermanText) and a front end can supply its own. I am bringing this check in line with them rather than keeping strings and parsing them later.

The header needs to include core/base/core_message.h. The result becomes std::optional<CoreMessage>. The three cases map to FleetSplitNoEntryList, FleetSplitNoResultList and FleetSplitGroupMissing, with n carried as a value. Callers that show the text probably need GermanText or Reporter::report, and that still needs a look. A test should pin each code, the group number value, and that GermanText still yields the old German wording.